The passes of the stat factories now run in chunks, possibly spread over threads. The stop request is polled between chunks, not on every record. The optimizer test for a stop request still assumes per-record polling, with a stop at the 500th poll. It should cover a stop that arrives partway through a later data pass under the new polling. The fit must still end with the cancel code.

The test StopRequestEndsTheFitWithTheCancelCode fits a Poisson model on 100 records. It counts stop polls and asks for a stop at poll 1 and at poll 500. The removed StopRequested helper in the stat factory suggests the factories used to poll stop while walking records. That made 500 polls a point inside some later pass. Now the passes are chunked, and the chunk size is set through SetPassChunkRecords. Polls happen much less often, so 500 may never be reached before the fit converges, or it becomes a loose guess.

I will fix the chunk size at 10 records in the test, so each pass over 100 records has 10 chunks. Then I change the second stop point to 25. That should land partway through the third pass, after some full passes have finished. Putting the value in the settings pins the polling rate, rather than leaving it to the default chunk size, which I have not checked. The stop-at-1 case stays as it is. The assertion that the status IsCancelled also stays. I also update the comment to say the stop is polled between chunks.